Storing an archive batch prepares most of its SQL from scratch on every call. Only the multi-row record inserts are reused. The statement that lowers a repeated record's previous end, the walk along a station's chain, and the station upsert are all prepared again on each record or station. That is repeated server round-trips and parse work on every batch. I want every statement used while storing a batch to be prepared once per open connection and reused. Results must stay exactly the same, and everything held must be dropped when the store closes.

Today `RecordInserter` keeps a map from row count to a prepared `QSqlQuery`, so `Insert` reuses the batched INSERT for each chunk size it halves down to. `LowerPreviousEnd` sits on the same class but builds a fresh `QSqlQuery` every time. It chooses between two UPDATE texts depending on whether the repeat has a `previousEnd`. The chain code does the same: `Walk` and `SaveStation` prepare new queries per call, and so does `SaveReport` probably. `RecordStore` wraps the inserter in a pimpl `Statements` struct and resets it in `Close`. The need is simply that only one of these statement families benefits from preparation.

I could widen `RecordInserter` with more members, one per statement. That would spread knowledge of every SQL text into one class and force the chain functions to depend on it. A row-count key also does not fit the two-variant UPDATE or the walk's SELECT. So I'm introducing a small `StatementCache` keyed by the SQL text itself. Its `Get(db, sql, error)` prepares on a miss and stores the query, or returns the stored one. It reports the prepare error and returns null on failure. The inserter becomes a free `InsertRecords` that asks the cache for `InsertSql(rows)`. `LowerPreviousEnd` becomes a free function that asks for whichever UPDATE text applies, so each variant gets its own entry. `Walk`, `SaveStation` and `SaveReport` take the cache too. `RecordStore` holds the cache by value instead of the pimpl and calls `Clear()` in `Close` before the connection closes, because the queries belong to that connection.

Reused queries need care. After a successful exec of a non-SELECT I call `finish()`, which releases its resources before the next reuse. For `SaveStation` I'm adding a `Finish` helper that execs, reports through `Fail`, and finishes. `LowerPreviousEnd` reads `numRowsAffected()` before finishing. On the failure path it returns without finishing. Whether a failed query stays usable in the cache for the next batch still needs a look. `Walk` already rebinds the same query in a loop, which suggests positional rebinding after exec works. I should confirm that holds for every reused statement. The caller signatures in `RecordStore::Store` and the header declarations change accordingly. Any other callers of these functions probably need updating too.

A test should store several batches through one open store and check the stored records and station rows match what fresh preparation gave. Those batches should mix chunk sizes that hit different insert row counts, plus repeats with and without a previous end, so both UPDATE variants run more than once. It should also close and reopen the store and store again, which pins down that stale statements are cleared.